When the test panel is open, a thin sliver of the account card's offer badge pokes out above the panel's top edge. It is about 5 px tall and appears whenever a contract is on offer. The panel is meant to cover the account card completely. The card and its badge should sit entirely inside the panel's backing plate at the window sizes the game is played at, including 1280×720, 960×540 and 1920×1080. The panel's rows, such as the "Testing" title, should stay where they are now.

The account card is drawn first by drawAccountSummary, and the test panel is painted over it by paintTestPanel. The panel's first drawn operation is its plate, and that plate is supposed to hide the card. With a contract on offer the card also draws an offer badge. That badge rises a few pixels higher than the plate's top edge, so a sliver of it shows above the panel. The card scales with uiScale while the panel's top is probably placed on its own, so the gap likely differs between window sizes. That is why a check at a single resolution is not enough.

I can fix this in one of two places. I could move the badge down, or I could extend the plate upward. Moving the badge changes how the card looks everywhere else. Raising the plate could drag the rows with it unless the row origin stays fixed. I want the rows to stay exactly where they are, with the title still about 10 units below 170, so the plate has to grow while the row positions stay pinned. I still need to look at how the plate's top and the rows' top are derived, so that I can separate the two.

The test should record the card with an empty contracts value, which puts a contract on offer and so draws the badge. It should then paint the panel and take the first operation after the card as the plate. Every Rect operation the card emitted must fall inside that plate on all four sides, at 1280×720, 960×540 and 1920×1080. The test should also require at least three rectangles, so it fails if the badge stops being drawn and the check passes trivially. Finally, it should find the "Testing" text and check that its y is within one pixel of round(180·s).